The log box's public names read badly. The call that works out what changed on screen and tells the view is named like a buffer flush, even though nothing gets written out anywhere. The view hook that asks for that call later is named the same way. The accessor for the log's contents returns a LogText, and LogText has its own Text(...) method, so callers end up writing box->Text().Text(...). I want these names to say what the calls actually do, used the same way by every view and by the tests. Behaviour must stay exactly as it is.

Today LogBox::Flush works out what changed on screen since the last flush and hands that to the view. ViewHost::ScheduleFlush asks the view to call Flush after a delay, and a later request replaces an earlier one. The Qt LogView runs this with a single-shot timer called flush_ and offers FlushNow, which stops the timer and flushes. The Windows LogWindow uses kFlushTimer and a posted kFlushMessage, and both lead to a private Flush. The contents come from LogBox::Text(), which returns the LogText, and that class has its own Text(from, to). So the Windows WM_GETTEXT path reads text.Text({}, ...) on the result of box_->Text(), and the two levels are easy to mix up.

"Flush" is the wrong word. Nothing is buffered and then pushed out. The box compares the screen state with what the view was last told and reports the damage. I will call it ShowChanges and ScheduleShowChanges, and say in the header comment that it works out what changed since the view was last told, and tells it. The accessor becomes Content(), so that "text" means only the LogText method and the string-setting calls such as SetText and setText. I am not keeping the old names as aliases. Having two names for the same call would bring the confusion straight back, and every caller is in this project anyway.

This is a pure rename, and I will keep it that way. The timer in LogView keeps its single-shot setup under the new name show_changes_. The public "do it now" entry becomes ShowChangesNow, which still stops the timer before calling the box. On Windows the timer id stays 1 and the message stays WM_APP + 1, only their constant names change. The WM_TIMER and message cases call ShowChangesNow, and WM_DESTROY still stops the timer, through the renamed StopChangesTimer. The separate FlushNow wrapper that only called Flush there can go, because the renamed method now does that job.

ScheduleFlush is pure virtual, so this canvas test's CanvasHost has to override the new name. If it doesn't, CanvasHost stays abstract and the test no longer compiles. That failure is useful, because it catches any host I forget. The file comment that says "every flush goes into the canvas" changes to match. The Stream helper's per_flush parameter becomes per_showing, and its modulo test still fires on the last line of each batch and once more at the end. Every scenario that selected, typed, scrolled, resized or cleared and then flushed now calls ShowChanges, and the one that takes the length reads it through Content().

Outside this file, the other uses of Text() need the same change. That means LogView's SelectionMade, CaretMoved, context menu and inputMethodQuery, and LogWindow's WM_GETTEXT, WM_GETTEXTLENGTH, EM_SETSEL and EM_GETLINECOUNT. I still need to look for any other host, sample or doc that overrides ScheduleFlush or calls Flush or Text() on a LogBox. The compiler will find the overrides but not prose in comments.

The tests that pin this down already exist. UpdatesHoldTheSamePixelsAsAFreshDrawing checks that the canvas built up from successive ShowChanges calls matches a fresh drawing in every scenario. The two hex-row tests check that selected rows drawn from cells look the same as rows drawn from glyphs. If these still pass, the rename has not changed what reaches the screen. I don't need a new test, only these under the new names.